The picture-reading code keeps its own small helper that stores an error message into an optional string and returns false. Other parts of the platform layer probably need the same thing, so each one ends up with its own copy. The helper that opens a picture file also reports its reason through a required string reference, unlike the optional error pointers used elsewhere in this file. I want one shared error-reporting helper from the platform layer used here, and the open helper to report its reason the same optional way. Callers should see exactly the same messages as today.

At the moment this file defines its own Fail, which writes the message into the error pointer when it is non-null and returns false. ReadImageSize and LoadPhotoReduced both return Fail(error, reason) or something close to it. OpenPicture takes a std::string& reason and assigns one of four messages when platform::OpenRegularFile fails, picking among them with stat and errno. I want a single copy of Fail in the platform layer, in a Failure header, and this file should get it with a using declaration in the same way it already uses platform::ReadBe32 and the other byte readers. I still need to confirm that the platform version has the same signature (a std::string* and the message) and the same null check, so that every call keeps working.

Since Fail is now the shared way to report an error, OpenPicture should take std::string* reason and use Fail as well, instead of writing through a reference. I will first set a const char* why to "the file cannot be read" and change it only in the cases I can tell apart: ENOENT or ENOTDIR after stat fails, a folder, or something that is not a regular file. This leaves every message and every case as it is. A regular file that cannot be opened, or a stat failure with some other errno, still gets the default message. I read errno straight after stat and before any other call, so it does not get overwritten. Both callers change to pass &reason. OpenPicture ignores Fail's return value and still returns -1.

A test should open a path that does not exist, a folder, and a FIFO through ReadImageSize, and check that each gives the same text as before. It should also call OpenPicture with a null reason pointer if I can reach it from a test, to make sure that case does not crash.